Recall files whose titles are in Japanese, Chinese or Korean show in the file list as empty missing-glyph boxes, not as readable text. Every text in the program should draw each character with a font that has it, so users can recognise their own snapshots and projects.

Today the app's initialise only marks itself initialised and then builds the quit-signal watcher, the display-loss handling and the main window. Nothing in that path sets a default look-and-feel that falls back to a font holding CJK glyphs, so labels draw with a typeface that lacks them. The comment I want to keep in mind is that JUCE keeps whatever typeface a Font first finds. Swapping the look-and-feel later, or setting it per window, is therefore too late for any text already measured, and it would also miss other components. So I install the fallback default as a scoped object owned by the application, created right after initialise marks itself initialised, before the quit watcher and before any window.

In shutdown I release it after quitSignals, last of all, so the windows torn down earlier still have it while they close. The header needs the include and the new member. A screenshot test pins down the result. It loads rows titled in Japanese, Chinese and Korean plus one row in characters no font has, then checks that each CJK title line differs clearly from the missing-glyph boxes and from the other two scripts.